Printing has two gaps. When a printer is paused, the visit is sent and waits in that printer's queue, but the practitioner is told nothing and may believe it has come out. When the computer's printing service is down, the system lists no printer at all. The program then reports this as if the printer chosen in the page set-up had been removed, which sends the user looking for the wrong fault. The paused case should say that the document is waiting. The service-down case should say that the printing service is not answering, and still offer to save the visit as a PDF.

Today `queueStates` treats a paused queue as ordinary spooler work. When the test disables Tessavor-A with cupsdisable, it expects exactly one box, the confirmation. It also expects a `Printed` outcome and one new job in the queue. So a paused queue is silent by design. That is the first thing to change: the job is still taken, but the practitioner has to learn that it sits in the queue. The paused row keeps the new job and the `Printed` outcome. It now also expects a second box that begins "L'imprimante « Tessavor-A » est en pause : le document attend dans sa file."

To support that, the spool job has to look at the queue's state once the job is accepted, not only at the status of the submit call. The spool job tests give that a shape: a `Paused` outcome when the job is taken and the fake spooler's queue state is 5, and `Accepted` for state 3. The print command then has to turn `Paused` into an informational box that still counts as printed. It does not offer a PDF, since nothing failed.

The second gap appears only with the real printer list. Every row of `queueStates` hands `print` a `FakePrinters` that always lists the queue, so a dead spooler was only ever tested against a printer that still seemed present. With the real catalog and the spooler unreachable, the list comes back empty. Printer resolution then probably reports the chosen printer as gone. Resolution needs to tell "no service" apart from "nothing installed". The printer choice tests describe this with an `answering` flag on the catalog and a `NoService` kind. That kind applies only when nothing is listed. If printers are listed anyway, the ordinary choice stands.

For the new row, the clearest route is an empty `queue` column meaning "use `SystemPrinters`". In that case I put Tessavor-A in `setup.chosenPrinter`, as if it had been picked in the page set-up earlier. That sets up exactly the misleading situation: a chosen printer, no service, an empty list. I would rather not teach `FakePrinters` to fake the empty list here. This test exists to run against the real spooler, and the real catalog is what actually goes quiet. The expected box begins "Le service d'impression de cet ordinateur ne répond pas : la visite ne peut pas être imprimée pour le moment." and ends with the PDF offer. Declining the offer in that path probably counts as `Cancelled`, not `Failed`, because no job ever reached a spooler. The test should pin that down.

With the paused case now speaking, every row shows two boxes. So the checks no longer hinge on an empty message. I add a `printed` column. It decides the answer to the PDF offer (Cancel when not printed), the expected job count, and whether the box must end with the PDF question. The message prefix is checked on every row. The outcome is `Printed`, `Cancelled` for the empty-queue row, and `Failed` otherwise. I rename the fake catalog to `listed` so the two catalogs read apart. I also update the leading comment to describe the paused wording and the service-down case.

Edge cases to keep in mind: the paused box must not include the PDF offer. The unknown-queue and rejecting rows must still name the printer and carry the spooler's answer. The server must be restored with `cupsSetServer` before the cupsenable clean-up runs, as it already is, so the queue is never left disabled for later tests.